Several places take an exported plug-in symbol such as addR_iio apart into its predicate name, slot count and output slots, and each does it in its own slightly different way. The plug-in loader, the function listing and the help commands should read these symbols by one shared rule so they always agree.

Right now the Plugin constructor splits each symbol at the last '_'. It skips a pattern longer than 64 letters and builds the outputs mask by hand. PluginFunctions repeats the arity and mask arithmetic, with its own limit check. It and the commands code also each keep a private nameOf, and slotNames re-parses a row's slots text even though a slotName helper already exists elsewhere. If any copy drifts, the loader and the documentation disagree about what a plug-in exports. So I am putting one parser and one name helper beside the exported-predicates listing, which defines the name_pattern form, and having every caller use them. Moving slotName next to rowFor lets slotNames reuse it.

Callers keep their own policy. Plugin groups every symbol the parser accepts, while PluginFunctions still skips zero-slot patterns. A symbol without '_' probably never reaches here, since the listing requires the form, but the parser should give it arity 0 rather than index past the end. Tests should check that addR_iio gives addR, 3 slots and only bit 2 set, that a 64-letter pattern is accepted with bit 63 correct, and that a 65-letter pattern is rejected.